The window frame lookup that the download dialog uses to stay beside the player, and that the tests use to check placement, converts the X server's frame into this program's coordinates with one caller-supplied device pixel ratio. It divides every coordinate by that ratio. On setups with several screens, or where screens differ in scale or the screen's top left is not the display's, the result lands in the wrong place. The dialog then misjudges overlap with the player and puts itself in the wrong spot. The frame should come back correct in program coordinates, whatever screen shows it.

Right now `FrameOfWindow(id, devicePixelRatio)` reads the client geometry and the frame extents from the X server. It divides each of origin, size and borders by the given ratio, truncating, and adds the borders to the client rect. Callers pass the ratio of their own widget, and the tests simply pass 1. That is only correct when there is one screen, its display top left is at the root origin, and that screen is the one showing the window. The player may sit on another screen with its own scale, and the caller's ratio says nothing about that.

I plan to drop the ratio parameter and let the function work out the scale itself. It builds the frame in display pixels, client rect plus the clamped extents, and picks the screen that shows the middle of that frame. The middle is better than the top left, since a frame often starts a little off-screen or across a seam. For the lookup I add `ScreenScaleAtDisplayPixel`, which falls back to the primary screen when no screen contains the point. I also add `FromDisplayPixels`, the inverse of `ToDisplayPixels`, to map the top left through that screen's display offset and global offset. Width, height and borders are divided by the screen's ratio with rounding, not truncation. I would factor the QScreen-to-ScreenScale conversion out of `ScreenScaleAt` so both lookups share it.

Every call site changes: the two placement routines in `CDownloadProgressDlg`, `OnScreen` in the sheet test, and the placement tests, which just lose the literal 1. The tests should still pin that the player's and the dialog's frames don't intersect, and that a window the user moved to (10, 10) reports that exact frame top left and matches `frameGeometry()`. That last check compares both the frame's top left and Qt's own idea of it against the same point, so it would catch an offset or scale mismatch.